The conversion report builds the success line for outputs whose quality was searched automatically with its own separate text, instead of reusing the normal batch and single-file success text. The two versions repeat the same wording and line breaks and can drift apart. I want one success text for every output, with the quality and score note simply added to it when the quality was searched, so the report reads the same everywhere.

Right now `ConversionRun::reportEntry` takes a separate path whenever `entry.found` is set. For a batch it calls `SearchedBatchTail`, and for a single file it calls `SearchedSingleTail`. Both live next to the score helpers and have their own `kBreak`. They copy the " -> name [OK]" and " converted to … (size) with …." wording from `BatchSuccessTail` and `SingleSuccessTail`. The searched single-file tail also prints `found.quality` through `FoundQualityNote`, while the ordinary path prints `entry.item.quality` through `NumberText`, and only when the written format is lossy. So the same kind of line is built two ways. I'd rather have the ordinary tails take an optional note than keep the parallel searched versions.

I'm splitting the note in two. `FoundScoreNote` gives only the part after the quality: ", score …", ", short of the target …" or ", not searched: …". `FoundQualityNote` keeps its old output, "quality N" followed by that part. The batch line uses the full note after a blank. The single line already prints the quality itself, so it uses only the score part. Both new parameters default to empty, so the other callers keep their output. In the single-file case the note only appears when a quality is printed, so a target in a format that isn't lossy gets no score note. Tests should cover a batch line with and without a note, a single-file line with a score, the short-of-target and not-searched texts, and that the line breaks are still there.